The project's header files still use the ".hpp" extension, and constants carry a "k" prefix (kHeader, kTrailer, kOpen, kWidth and others). This clashes with the naming convention the rest of the codebase is moving to. I want headers included with ".h" and constants given plain descriptive names, consistently across the library sources and the tests. The picture test file must follow too, because it includes the renamed headers and defines its own copies of the PostScript header and trailer. Nothing the program writes or reports may change. "fence.ps" must stay byte for byte the same.

Right now the picture test file includes "draw.hpp", "fence.hpp", "parse.hpp" and "support.hpp". It also builds its expected PostScript out of file-level strings named kHeader, kBaseLine, kTrailer and kSmallestRectangle. SmallestRectangleTest compares "fence.ps" against kSmallestRectangle. The table in ReadsTheTestFileByItsRules uses the same string for four differently formatted inputs and builds onePoint from the header, base line and trailer pieces. None of this is wrong as behaviour. The need is purely one of consistency.

The headers are being renamed to ".h" across the project, and the k-prefixed constants are getting plain names. Once the headers stop being ".hpp", this file no longer compiles unless its includes follow. So the include change is mandatory, not cosmetic. The constant renames in the test are voluntary. But leaving kHeader here while the renderer calls the same text PsHeader would keep the old style alive in the one place a reader compares the two side by side.

For names, I mirror the renderer wherever the concept is shared. The header and trailer become PsHeader and PsTrailer, matching the string_view constants in the drawing code. I considered plain Header and Trailer. Those are too generic at file scope in a test that also deals with "fence.in", so the Ps prefix earns its place. kBaseLine becomes BaseLine and kSmallestRectangle becomes SmallestRectangle. Those have no counterpart elsewhere, and dropping the prefix leaves them readable.

These strings live in the test file's own namespace scope, and the test brings quillot in with a using-directive. So I should check that PsHeader and PsTrailer cannot collide with anything visible from the library headers. The drawing code's copies sit in an anonymous namespace inside its source file, so they probably do not leak through "draw.h", but I will confirm that when building.

The rename touches the definitions, the concatenations that build SmallestRectangle and onePoint, and every row of the cases table that expects the smallest rectangle. A missed use would fail to compile, so leftovers can't hide. The contents of the strings must stay exactly as they are: the header with its A3 bounding box, the dashed base line at y 595, the trailer, and the coordinate fields. The renderer's output is unchanged, and these literals are the golden file that proves it. Alongside this, the other test files and the io and draw sources need the same treatment, for example kQuillot becoming QuillotPath and the open, read, write and close site offsets becoming OnOpen, OnRead, OnWrite and OnClose. I still need to sweep the build files for any ".hpp" references.

No new test is needed. The existing ones are the check. SmallestRectangleTest must still see a scale of 336 and a byte-identical picture. The hand-made input cases must still produce the same rectangle from LF, CRLF, bare CR and noisy input, and the same single-point picture. If any expected string shifted by even a space, that would show a content change slipped in alongside the rename, which is exactly what this work must avoid.